The page parser class CenWuWangYeJieXiLei keeps three hand-written member lists: CopyFrom assigns each field, Load reads each one, and Save writes each one, all in the same order. Any field that is added, removed or reordered has to be changed in all three places by hand. Missing one quietly breaks copying or the saved format. I want a single declaration of which fields are copied and streamed, and which are not. Behaviour and the stream layout should stay exactly as they are today.

Right now CopyFrom calls ObjectBase::CopyFrom and then assigns fourteen members one by one, from NestedOpenCount to ClosePatternLength. Load returns early if the stream is not Good, then reads the same members in the same order. It reads Matches through LoadObjectArray with a CenWuWeiZhiLei prototype, the counts and lengths as Int32, and the patterns and texts as Text. Save mirrors Load. The search caches closeCache_ and openCache_, plus pairings_ and pairingsBuilt_, appear in none of these lists. That omission is easy to lose track of, because nothing records it.

My plan is to describe the fields once, in a constexpr Fields() list in the header, using the FieldTable machinery. CopyFrom, Load and Save then become calls to CopyFields, LoadFields and SaveFields. Matches needs an object-array entry typed on CenWuWeiZhiLei, so the header now includes CenWuWeiZhiLei.h and ObjectArrayStream.h, and the .cpp no longer needs its own ObjectArrayStream include. I list the caches and pairings with kFieldUnused rather than leaving them out. That records that they are left out on purpose, and a comment explains that a parser equals only itself, so no field is compared. Keeping three parallel lists with a reminder comment is what caused the maintenance problem in the first place, so I am not doing that.

The list order must match the current read/write order exactly, or existing saved data will not load. I still need to check two things: that LoadFields keeps the early return on a stream that is not Good, and that it reads Matches the same way LoadObjectArray does. A test should save a populated parser and compare the bytes with the old layout, round-trip it through Load, and confirm that CopyFrom copies all fourteen fields but not the caches or pairingsBuilt_.